The German reason text in a failed-save error is kept in a short table local to the save code. Another file keeps a separate errno description table. The two disagree, and most run-time error numbers fall back to a generic "Fehler beim Zugriff auf Pfad/Datei". Save errors should use the same classic error texts that users see elsewhere for the same error number.

Today ThrowSaveError maps the errno to a classic number through SaveErrorNumber, so ENOENT becomes kErrPathNotFound and anything else goes through RunErrorNumberForErrno. It then takes the reason from SaveErrorReason. That function knows only path not found, permission denied and disk full, and every other number gets the generic text. Separately, ErrnoDescription and FileSystemError in the file-system code carry their own German wording keyed on errno. Both tables go away in favour of one shared place, which I include here as platform/SystemErrors.h. ClassicErrorText(number) gives the text for a classic number, so the save message depends only on the number it already reports.

The message frame "Die Datei \"%1\" kann nicht gespeichert werden: %2" and the numbering stay the same. Only the reason text comes from the shared function. Callers of FileSystemError and ErrnoDescription still need a look, because both declarations leave the header. A test should pin down that ENOENT still yields number 76 and check the full message text for ENOENT, permission and disk-full failures.